The group open dialog duplicates the whole setup of the ordinary open dialog, and afterwards it has to remember to restore the answer-file filter. Picking answer files or groups should go through one dialog path with the filter chosen per call, so no dialog can leave a stale filter behind.

Today runOpenDialog sets the single kOpenDialogFilter, the title, the data folder from programFolders as directory, and clears the file name. runGroupDialog repeats all of that with kGroupDialogFilters. It then calls dialogs_->runOpenDialog itself and resets the filter to kOpenDialogFilter so the next open dialog does not show tables. That reset is the fragile part. Any later dialog that needs different filters would copy the same setup and cleanup again.

I'll overload runOpenDialog so it takes a list of filters and calls setNameFilters. The one-argument form passes a one-element list holding kOpenDialogFilter, and runGroupDialog just calls the overload. The reset can go, because every open dialog now sets its own filters first. I could have added a bool for group mode, but a filter list is more general. The header needs the new declaration and a comment. A test should open the group dialog and then the plain one, and check that the plain dialog shows only the answer-file filter. It should also check that an empty path on cancel still returns empty.